All observer data lives in one monolithic state record: place, time zone, displayed instant, display switches, loaded element file and tracking. The settings code only needs the place and the display options, yet every caller has to hand it the whole record. That bundling hides what each routine actually reads and writes. The settings defaults, reading and writing should work on just the place and display data they use. The tests need to follow, and the zone-rule behaviour for old settings files must stay exactly as it is.

Today ApplyDefaultObserverSettings takes an ObserverState and fills in Berlin's coordinates, " MEZ" with offset 1, the Central European zone rule, limiting magnitude 5 and the chart toggles. SettingsLines and ReadSettingsFile take the same whole record. The state type is being split into ObservingPlace, DisplayOptions and a displayed instant. So the settings routines will take a place and a display-options reference separately. Writing also takes the current Julian day, because lines 5 and 6 hold the zone valid at the displayed instant. I could pass a single aggregate again, but that would just rebuild the coupling I am trying to remove.

In this test, I want one object that can stand in for both halves and also still carry currentJD. A test-support ObserverRecords type that combines place, display and instant does that. Each call can then pass the same object twice, for example ApplyDefaultObserverSettings(firstRun, firstRun) and ReadSettingsFile(path, read, read, fields). The include moves from core/observer_state.h to support/observer_records.h. The cases themselves stay the same. Old files naming " MEZ" or " MESZ" with offsets 1 or 2 must read back as Europe/Berlin. " EST" at -5 must stay a fixed zone with no rule. Its January zone name must stay " EST", where the rule-based files report " MEZ". The defaults must still set the Berlin rule. The other settings and program tests need the same rewrite onto the new accessors and the reset helper.